The check that decides whether a Down path is a single plain level (no '.' and no '"') is meant to be the fast path, but for paths that are not a multiple of eight bytes long it still ends with a byte-by-byte scan of up to seven trailing characters. Paths of eight bytes or more should be checked entirely with whole-word work, with no per-byte tail. Results must stay exactly the same for every input, including empty and short paths, since callers rely on this check to pick the plain-level lookup.

Today IsPlainLevel walks the path eight bytes at a time. It loads each word with memcpy, XORs it with '.' and '"' repeated across the word, and uses the (x - kOnes) & ~x & kHighs test to spot a zero byte in either. Whatever is left over, up to seven bytes, goes through a plain character loop. For typical path lengths that tail is a good share of the work, and it adds a second loop and branch pattern to a function that is supposed to be cheap.

For any path of at least eight bytes, I can drop the tail by making the final load end exactly at the last byte, at offset size minus eight. That word overlaps the previous one, but re-checking bytes does no harm because the function only asks whether a forbidden character appears anywhere. I put the word test in a small lambda so the main loop and the final check share it. The loop runs while at is below last, and then the word at last is checked once. When the size is exactly eight, last is zero, so the loop does not run and the single final check covers the whole string. Paths shorter than eight bytes cannot take a full word without reading past the end, so they keep a simple byte loop and return early. That also covers the empty path, where memcpy is never reached even if data() is null.

Tests should cover every length from 0 up to a bit past 16. For each length they should put a '.' or a '"' at every position, especially in the overlapped region and at the very last byte, and confirm that the clean strings return true. Bytes with the high bit set belong in the clean cases too, so the zero-byte test is shown to give no false positives.